When the program starts on a folder it cannot use, it does not always say why. Today a missing morvane.ini and one that has no key both produce the same "missing key" message. An empty, truncated or damaged Db.mdb is not reported as damaged. Two copies of the program can open the same folder at once. Files left behind by an interrupted restore stay in the folder. A failed start should name the real problem and leave every file byte-for-byte as it was. A second copy on the same folder should refuse with "EL PROGRAMA YA ESTA ABIERTO". A healthy start should remove the restore leftovers.

Today the startup test covers three broken cases: Db.mdb missing, the wrong key, and morvane.ini missing. The last one expects "Falta la clave de la base de datos", which is the same text shown when the file is there but empty of a key. After a failed start the test compares only the list of file names in the folder. A start that rewrote Db.mdb, or truncated a stray file, would still pass. Splash::Form_Load also checks existence first and the key second, so a missing file and an unreadable one cannot be told apart. The settings reader is being split into states for missing, unreadable, keyless and correct, and the tests have to pin each state to its own message.

I'm replacing the name list with a snapshot that maps each file, hidden ones included, to a SHA-256 of its bytes. If a file cannot be read, the snapshot records it as unreadable. "Touches nothing" then means the bytes are unchanged as well as the names. Before each failing start I put two leftover files in the folder: one named like the temporary file a killed restore leaves (Db.mdb plus a suffix), and a db2.mdb like the one a killed backup leaves. A failed start must leave both alone. db2.mdb in particular may be the only good copy, which is the same concern the backup tests have.

The damaged-database cases are an empty file, 700 bytes overwritten around the middle, a file cut to a little over half, and a file that opens but has lost the animales table. All four should give the single "está dañado" message. The missing-table case matters because the file is structurally fine. It can only be caught by comparing the base's schema with the schema of a freshly created one, not by trying to open it. The unreadable-settings case uses the existing read-only helper on morvane.ini and expects "no se puede leer", which is different from both "No se encuentra" and "Falta la clave".

For single-instance I'm using a lock file, morvane.lock, in the application folder rather than anything system-wide, because the rule is one program per folder. The in-process test starts the program, takes a snapshot, and checks that another QLockFile cannot take the lock, with no message shown. It then shuts the first instance down and checks that the lock file is gone. Finally it holds the lock itself and expects Ejecutar to return 1 with "EL PROGRAMA YA ESTA ABIERTO", no base open and no window shown. A further test checks that a healthy start deletes the Db.mdb.* leftovers but keeps Db.mdb and db2.mdb.

In-process tests cannot show what the real binary does when the damage is on disk, or with a lock left by a killed process. So I also start the built program beside the tests with QProcess on the offscreen platform. I hard-link or copy it into the temporary application folder, and skip the test when it is not built. For this to be testable, the startup message has to go to stderr as well as the box, so the test can wait for the text. The process must still be running while the box is up; otherwise it aborted. The snapshot leaves out the lock file here, because killing the process while its box is up leaves that file behind.

The last test starts a first instance and waits until the first line of the lock file holds its pid. A second instance must print the refusal while the first keeps running and the folder stays unchanged. Then I kill the first and check that its lock file is still there. A third instance must take over that stale lock, rewrite it with its own pid, and keep running.